The config-file access interface sits in the `remote` namespace, even though local access uses it too and every form and command works through it. It should move to the top-level `kestrova` namespace. That way local file access is not presented as a remote detail, and local writes can be configured from the CLI context.

Today the account-delete header forward-declares `ConfigFileAccess` inside `namespace remote`. Its constructor takes a `remote::ConfigFileAccess&` and stores it in `files_`. The same pattern repeats across the settings forms, the CLI commands and the test fixture services. The interface is the general way to read and write configuration files, whether they are local or go through a link. Only `RemoteConfigFiles` is remote-specific. Keeping the base and the local implementation in `remote` misplaces them. The local implementation is also gaining a constructor argument (`context.writes`), so it is no longer a plain remote helper.

The fix is to move the abstraction to `kestrova` and leave `RemoteConfigFiles` in `remote`. I will not add a using-alias in `remote`, because a clean rename is clearer. In this header that means the forward declaration drops its namespace wrapper, and both the constructor parameter and the `files_` member lose their qualifier. Every other forward declaration, form, CLI holder and `FixtureServices` needs the same edit. If any `remote::ConfigFileAccess` is left behind, the forward declaration declares a different class and the build fails. Tests should still build the fixtures and run a delete through the interface unchanged.